Two PDF layout tests, one for Form2 and one for Form7, each group the words of a rendered page into lines on their own. The two copies of this logic differ slightly and are easy to get wrong. Line grouping should live once in the shared PDF test helpers so both tests read the same lines.

Right now Form2Test and Form7Test each build a std::map keyed on the rounded word top, cast to int. Form2Test then walks the map with iterators, using std::next and std::prev, while Form7Test copies the map into a vector. I want one helper next to PdfWoerter that takes a TPdfSeite and returns its lines as a vector of word vectors, ordered top to bottom. Returning a vector instead of the map lets callers index lines directly with zeilen[1], front() and back(). Keying the map on long, which is what std::lround returns, avoids the cast. Within a line the words keep pdftotext's order, so I am relying on pdftotext reading them left to right. Moving each word vector out of the map avoids copying the words.

Both tests switch to the helper and drop the includes they no longer need: cmath and map in both, plus iterator in Form2Test. The header then needs cmath, map and utility. In Form2Test the middle-line loop becomes an index loop from 1 while z + 1 is below the line count, which keeps the last line excluded as the old std::prev bound did. The existing assertions should pass unchanged, and that is what shows the helper groups the lines the same way as before.